When the ADM_DATA table pointer can't be read, the unit printer (newglut) and the group printer (rgroup) always report "LOGICAL_UNIT*" or "RAID_GROUP". Some target flavours name that failure differently; in some of them it is "FRU". These printers should name the failed read the way the active flavour does. Other readers, such as !lda and the log-RAID views, must keep their current names.

Right now get_logical_unit hard-codes "LOGICAL_UNIT*" when it calls readAdmTablePointer. lg_read_raid_group does the same with "RAID_GROUP". glut_print_lu and rgroup_print_group reuse these shared fetches, so their failure text can't vary by flavour. The flavour's layouts already carry printerTables.unitTable and printerTables.groupTable for this. I'll give both readers an optional tableName parameter. Its default is the current literal, so every other caller keeps its message without edits. That covers !lda, lg_read_logical_unit's neighbours and lgshowmap's group lookup. The printers will pass the flavour's name. Copying the fetches into the printers would duplicate the table arithmetic, and a global flavour switch inside the readers would also alter !lda.

Only the table-pointer read takes the new name. The record read itself still says "LOGICAL_UNIT" or "RAID_GROUP". The declarations in this header get the defaults, and the definitions take the plain parameter. Tests should cover each flavour (n1, o1, n2, o2). Each checks that a sound record prints first. Then a failed pointer read should print "Read <name> @ <adm+offset> failed.", and !lda should still say "LOGICAL_UNIT*". The lgshowmap group-pointer failure should still read "RAID_GROUP".